Every session keeps a full callback answer document in memory from the moment it is created: a response element with update, execute, rewrite, submit and trackid children. Most sessions never answer a callback, so this is wasted. The document should exist only while a callback answer is being built, and it should be released once the answer is sent. Every callback must still produce a complete answer, and there should be a way to check whether the document is held.

Right now the TKXCallBackResponse constructor creates FResponseTag and its five child tags straight away. Initialize only clears the contents of each child, so the tree stays in place for the whole life of the session, even for a session that only serves pages. I want to group the response tag and the five raw child pointers into a private TDocument struct held in a unique_ptr. A Document() accessor creates it on first use, and Initialize just resets the pointer. Every method that adds a part goes through Document(), so whichever one runs first builds the tree. StreamResponse probably needs to go through Document() as well, so that streaming an empty answer still writes the full skeleton.

I could keep the eager tree and only clear it, but the whole point is not holding memory in idle sessions. Dropping the tree in Initialize is also simpler than clearing five children. One edge case: AddJavaScriptToExecuteAsCDATA returns early on an empty script before it calls Document(), so it must not create a document. I'll add a public HasDocument() that reports whether FDocument is set, so tests can see the lifecycle.

The unit test should run each first use (script, CDATA script, update text, rewrite, submit, track, stream) and check that it creates the document and that Initialize releases it. It should also check that an empty CDATA script creates nothing. A session-level test should show there is no document after the page loads or after each callback reply, and that repeated callbacks still return the update, trackid and one submit.